The download database is still created next to the program binary. In an installed layout that folder is usually read-only, so the database can't be created there. It should live in the per-user data location like the other user-written state, and its folder should exist before first use.

Today DefaultDatabasePath returns GetProgramFolder() plus "download.db". That works for a portable or development tree. For a system install, the program folder is probably not writable, and the database fails to open. Settings, the flash log and the services files are moving to ProgramFolders() with its separate data, config and share roles. The download database is writable per-user state, so it belongs under folders.data.

SQLite creates the database file but not missing parent folders. So when folders.installed is true, I call EnsureUserFolder(folders.data) before returning the path. I skip that for the non-installed case, where data presumably still resolves to the program folder, which already exists.

The constructor that takes an explicit path stays untouched. Callers and tests passing their own path are unaffected.

A test should check that in installed mode the default path sits under the data folder and that the folder exists afterward. It should also check that the portable layout still yields the program-folder location.